Today every Present reads the picture back whether or not anyone wants it. Reading back should become something a device opts into. The test fixtures that draw a quad and inspect the result still need to read what they presented, so they must keep working.

This fixture makes a 64x64 offscreen device through CreateDevice, presents frames, and reads them back with GetFrontBufferPixels. The device is about to stop keeping presented pictures by default. Once it does, GetFrontBufferPixels returns D3DERR_INVALIDCALL until pictures are asked for, and these tests would break. The fix is to ask for them right after the device is created, with KeepFrontBufferPixels(TRUE), asserting it returns D3D_OK. I also include direct3d_settings.h and note the opt-in in the header comment. The same one-line opt-in is needed in the other fixtures, in OffscreenView, and on any extra device a test creates by hand. I turn it on for every fixture device rather than per test because nearly every test here reads pixels back.

The behaviour itself belongs in the device tests, and I plan these checks there. With keeping off, a Present leaves nothing to read. With keeping on and no Present yet, the read still fails. Each later Present keeps its own picture. A Present that fails leaves the earlier picture in place.